Reading a 2-D slab from a column-major file that is too big for one 64 KB request falls straight back to one request per value, which is very slow for large slabs. Such reads should instead batch whole columns into as few requests as the limit allows, while the caller still gets data in row order.

As ReadSlab is documented today, it reads counts[0] x counts[1] values in one request when the whole slab fits under the 64 KB limit. In a row-major file it issues one request per row when a row fits. Anything else, including every column-major file whose slab is too large, drops to one request per value in row order. The per-value path probably dominates read time for column-major grids, even though a column there is contiguous in the file just as a row is in a row-major file.

My plan is to add a column-major path that reads strips of as many whole columns as fit in one request and scatters each strip into row order in the destination as it arrives. The layout promised to callers stays the same. I prefer strips over one request per column because they cut the request count further. Edge cases: a final partial strip, a column that alone exceeds the limit (which still falls back to per-value reads), and element sizes that do not divide the limit. Tests should compare strip reads against the per-value result for several slab shapes.